When a step limit is set for the TIC interpreter, the run currently skips the decoded fast path and uses only the general step. That makes limited runs unrepresentative of normal execution. The decoded form should also be used under a step limit, and every path should stop at the same instruction with the same variables. This has to hold when the limit cuts through a fused pair, on a zero divisor in either half of a pair, and across jumps and loops.

Right now T5VMTic_Run builds the decoded form only when `!limit` and the path is All. So any step limit falls back to the frequent or general step, and the decoded dispatcher is never exercised while counting. To lift that restriction, RunDecoded has to count instructions. I'll make it a template on Counted so the uncounted path keeps its tight `goto* labels` dispatch, and pass the remaining budget by reference. T5_DNEXT checks `left` and leaves through a `done` label when it reaches zero. A fused pair is two instructions, so it spends one when T5_DNEXT runs and one more in its own handler. If only one is left, it goes to `slow` so the general step runs the first instruction alone.

The tricky part is the accounting on exits to `slow`. The instruction at `slow` is the general step's to run and count, so `slow` gives one back. A zero divisor in the first half of a pair (skip 0) means neither instruction ran, so that case gives back one more. The `done` path gives nothing back and writes `left` into `budget`. The test should run the same program on All, NoDecoded and GeneralOnly for every limit from 1 to 90. The program should contain pairs, DIV by zero in DINT and REAL, a JMPT loop, and LOOP/ENDLOOP. The outcomes must be equal, with the error flag set. The caller's use of the budget still needs a look.